When a player points the engine at a data folder that lies outside the game folder, the data may be packed as an archive beside it instead (for example `shared.zerk` next to the game folder for `../shared/`). The engine should play that archive. It must find it by name in whatever letter case it is stored, read only that one file there, and never write, append or remove anything in that outside folder. A link at the archive's name may be followed only while it stays within that folder. Opening an archive inside the game folder must drop the outside one.

Today the file-access layer already lets a data folder named outside the game folder be read beneath itself and never written; the neighbouring test pins that down. An archive standing for such a folder is a different shape. It is a single file in the parent folder, not a tree beneath the named folder. The rules that confine reads to the game folder, or to the outside data folder, probably refuse it outright or would widen access to its whole parent folder. Neither is acceptable. The player chose this one file, so it should be readable, and its neighbours should not be.

So I want the archive opened through `GameFiles_OpenDataArchive` to be admitted as exactly one path. It should be reachable however it is named: the path as given with `..`, the resolved path in the parent folder, a different letter case, or a relative path taken from the current directory. `Fil_ResolvePlainPath` should report that it exists. I am not granting the parent folder, because that would expose every sibling file and the game's own neighbours. I am also not demanding an exact-case match, because the archive may be stored in another letter case, such as `shared.ZERK`. The other paths that must stay closed are a sibling archive, a file in a subfolder beside it, and the parent folder itself. `GameFiles_ReadAll` and `GameFiles_IsDataArchive` should refuse each of them, and `GameFiles_FolderPrefix` should give `npos` for each.

Writing must stay shut even on the admitted file. `GameFiles_WriteAll`, `GameFiles_Append` and `GameFiles_Remove` on the archive should all fail. The folder holding it should afterwards list exactly the files that were there, with the archive's content untouched. Links need care. A link at the archive's name that points to a file inside the same folder, such as `kept/x.zerk`, should be followed, since that is how a packager might arrange versions. A link leading out of the folder, to the fixture's outside file, must not be read. That means the target is checked after resolution against the archive's folder, not just the link's own name.

The outside archive is tied to the current data archive. When a later open picks an archive inside the game folder, such as `Data.zerk`, the outside path should stop being an archive and stop being readable, so stale permission does not linger. Each open of a changed link also has to re-evaluate it rather than reuse a cached resolution, which is why the test reopens after swapping the link.

The test uses the parent of `folder_` as the archive's home. It stores the archive as `shared.ZERK` beside `other.zerk` and `kept/x.zerk`, then walks through all of the above, including a change of current directory that it restores afterwards. Alongside this, the end-to-end folder tests gain cases for `-f` with an archive beside the game folder. Those cases mark which data ran, so archive-before-folder precedence and the link cases can be observed from a real start too.